The army page of the save editor shows all of its interface text as fixed Chinese. This covers group box titles, list column headers, button captions, the tooltip on the leader label, and the description recorded for an edit. It also covers names pulled from the game tables, such as troop kinds, weapons and cities. The text cannot be translated, so users who do not read Chinese cannot use the page. The page should take part in the application's translation like the other pages do, and the edit description should translate as one whole phrase.

Right now every literal caption on ArmyPage is built with QStringLiteral. The group boxes for garrisons, field units, troops, basics and weapons get titles that way. So do the column headers "编号", "城市", "军团", "太守", "将领" and "兵力", the leader label and its tooltip, the "全选" check box, and the confirm and cancel buttons. These strings never go through Qt's translation lookup, so whatever translation the application loads, the page stays in Chinese. The columns that show a single field already use ui::pageLabel, which takes its label from the catalogue, so only the literal strings are stuck.

Since ArmyPage is a QWidget, the natural fix is to wrap these literals in tr(). That gives each one a context tied to the class, so the extraction tool picks it up and a loaded translator can replace it. The other pages (city, item, person) are getting the same treatment, and I'll follow their pattern rather than invent a new helper. The object names such as "Label_ArmyLeader" and "CB_ABAll" stay as QStringLiteral. They are identifiers and must not change with language. The "--" placeholder also stays literal, because it isn't a word.

Names from the game tables are a separate case. kindWord, the weapon check boxes and cityRow call QString::fromUtf8 directly on names::TroopKinds, names::WeaponNames and names::Cities. Those come out of static tables, so tr() isn't the right tool at these call sites. I'll route them through shownName, which the sibling pages also use for CitySizes and kNameLabels. That way the table-name display goes through one path, instead of each page decoding UTF-8 itself. I should check that shownName is reachable from this file. kindWord still indexes TroopKinds at k + 1, and its range check on k stays the same. The combo filled by ui::fillCombo from TroopKinds goes through its own path, and I'm not changing it here.

The edit description in Btn_MConfirm5Click needs more care. Right now it joins "军势 " with the number, a dot and the person's name, and "部队 " with the troop number. Translating only the word fragments would fix the word order and spacing for every language. So I'll turn each one into a single tr() string with placeholders, "军势 %1.%2" and "部队 %1", filled by arg(). A translator can then move the number and name around as a whole. The separator used to join the two parts stays the fixed full-width comma "，", as before. The undo label "确认修改" passed to doc_.edit becomes tr() too, so the history entry matches the button text.

There are edge cases with arg(). The person name from doc_.PersonName is substituted second, and a name containing something like "%1" would only be a problem with multi-arg chaining. Here the number is filled first, so any later "%" in the name isn't rescanned in a way that matters for two placeholders. With the source strings untranslated, the output should match the old text exactly: "军势 " plus p, ".", and the name.

A test should load the page with no translator and check that the headers, group titles and edit description come out identical to the current Chinese strings. That includes the "军势 N.name，部队 M" form when both a unit and a troop are edited. A second test, with a stub translator installed, should check that the ArmyPage context strings are replaced and the object names are not. Extraction should also be rerun so the .ts files pick up the new contexts.